Entering select mode makes a full copy of the image's pixels into the floating buffer, because the initial selection covers the whole image. For large images this doubles memory on every mode change, even though the copy is only needed if the selection is later moved. The copy should be made only when a move actually begins.

At present CaptureSelection, unless the control is read-only, builds m_floating as a copy of the pixels under the selection rectangle. When the selection is the whole image, which is what a mode change produces, that is a second full-size bitmap. It sits unused unless the user later moves the selection. A drag cannot start on a whole-image selection, so I can defer the copy. When the rect equals ImageRect(), I reset m_floating and set a pending flag instead. The copying part of CaptureSelection moves into its own helper, FillFloating, which StartTrack calls just before TakeShapeBackup whenever the flag is set. I fill the buffer only at the start of a move, and not lazily on every read of m_floating, because the move is the one consumer.

The flag has to be cleared at the start of each capture, after a deferred fill, and in Paste, since a paste replaces the floating buffer. The readOnly early return leaves the flag false. Selections that are not the whole image still copy right away. A test should show that the buffer is empty after entering select mode. It should then nudge the selection so it no longer covers the whole image, stroke, and check that the buffer is 40×30 and that the captured pixels land at the moved corner.